On a narrow plot, a long title such as the report's inductance-under-current curve, which ends early and carries a long parenthetical, is drawn on a single line. It runs past the plot's area and gets clipped or overlaps the surroundings. The title should wrap at word boundaries so every line stays inside the area. The plot frame should start below the last title line so nothing collides.

Today the painter draws the title into layout.titleRect with only Qt::AlignHCenter | Qt::AlignTop. A string wider than the rect therefore stays on one line and spills past it. The layout probably sizes titleRect for one line of the title font, so wrapping in the painter alone would not be enough. Layout has to measure the wrapped height for the available width, grow titleRect to hold it, and push the mapping area down. The paint side then adds Qt::TextWordWrap so the drawn text matches what layout measured. Using the same flags in both places keeps them consistent. Shrinking the font or eliding the text is worse for a report, because the reader would lose words.

A test pins this down on a 260 by 240 area using the long Russian title. It first asserts that a single line would be wider than titleRect, so the case really needs wrapping. It then checks four things:
- titleRect lies inside the area;
- its height is at least about two line heights;
- the word-wrapped bounding rect of the title fits within titleRect, allowing half a pixel;
- mapping.Area().top() is at or below titleRect.bottom().